An application cannot tell whether the player's current network stream is actually bringing sound. The buffer level says nothing before it fills or after an under-run. The engine should report how much decoded audio the stream item has delivered since it started, readable from any thread.

Right now CStreamHealth keeps counters for lost and foreign packets and for reconnects, along with the buffer level and target. Start resets those counters, and Read gives a snapshot. Nothing records how much real audio has come through, so a stream that connects but never decodes looks much like a healthy one. I'll add an atomic microsecond accumulator, m_audio_us. It is fed with frames and the stream's own rate, since those are what the PCM output holds, and Start resets it so that reconnections within one item keep adding to it. Microseconds keep the rounding loss per write small, and millisecond division happens only on read.

AudioMs returns 0 while inactive, so a stale count never leaks once the item is off. A zero rate is ignored to avoid dividing by zero. The output's WriteBuffer must call this only when lost is 0, since concealment frames are not delivered audio. CPlayer and the public API also need a getter. A test should check that a paced stream accumulates audio_ms and that reading before Start gives 0.